When the key prompt is showing with echo turned off and the user presses Ctrl-C, or the process gets a similar interrupt, the terminal is left with echo off. Typed input then stays invisible in the shell afterwards. The saved terminal settings should be put back even when the prompt is interrupted.

PromptForKey opens the tty and saves its termios with tcgetattr. It then clears ECHO and applies the quiet settings with TCSAFLUSH. It reads up to a newline and restores the saved settings before writing a newline and closing. The restore only happens on the normal path. A SIGINT arriving during the read loop ends the process with echo still off. I'll register the tty and the saved termios with the interrupts helper in tools/qel/interrupts.h, so its handler can restore them. A function-local restore can't run on a signal, so it has to be the helper.

I register before calling tcsetattr. That way no window exists where echo is off and the handler knows nothing. I clear the registration, by passing nullptr, right after the normal restore and before close(tty). This keeps the handler from touching a closed descriptor. `saved` is a stack local, so the pointer is valid only while it is registered. The helper itself still needs a look: it should restore in a way that is safe inside a signal handler and then re-raise or exit. A test should send SIGINT during the prompt and check that ECHO is set again afterwards.